When a hosted plug-in changes its own latency in the middle of processing without notifying the host (ZaMaximX2 does this), the proxy's `initialDelay` that the host reads keeps the old value. The host should see the new latency once the process call returns, exactly as if it read the plug-in directly. This should hold for both `process` and `processReplacing`.

The proxy AEffect handed to the host keeps a record of the plug-in's fields, including `initialDelay`. That record is probably refreshed only around dispatcher calls, or when the plug-in signals a change through the host callback. A plug-in that quietly writes `initialDelay` during `process` or `processReplacing` therefore leaves the host with a stale latency. I want to copy the plug-in's current fields back into the record after each processing call returns. That keeps the proxy as transparent as the plug-in itself, and it costs little beside the audio work. Waiting for an `audioMasterIOChanged` notification would not help, because this kind of plug-in never sends one.

The probe still needs a way to set a delay that it applies inside its processing callback. I'm calling it `setProcessDelay` and need to check where the probe's process entry points live. For the test, I loop over both `process` and `processReplacing`, give each a different delay (starting at 480 and adding 32), and check that `proxy->initialDelay` matches right after the call. Using distinct values per path ensures that a refresh happening in only one path does not pass by accident. The test ends by closing the effect.